A gateway worker can open its modem, send whole messages and poll for what arrives, but it cannot ask the modem about its network. There is no way to see a modem's signal strength or the operator it is registered with. We want each modem port to report its signal and operator name. A value the modem refuses or answers unintelligibly should stay unknown and not be treated as a lost modem. Operators need this to tell a weak or unregistered modem from a healthy one.

Today the typed port wraps reviri::Modem and only supports open, send, poll and device. The library is gaining signalQuality() and networkOperator(), and the ModemPort interface is gaining a network() call that returns a signal (99 when unknown) and an operator name ("" when unknown). So this port has to implement it. While I'm in send(), the conversion from NewMessage to OutgoingMessage now lives in a shared toOutgoing() in message_rules, because the validation there plans the submit from the same message. I drop the inline copy and call that, so both paths build the message the same way.

The key decision is which errors mean "unknown" and which mean "lost". The interface says network() throws only when the modem is lost. So I catch ModemError and look at its kind. A refusal (kModem) or an answer that can't be parsed (kProtocol) becomes nullopt, and the field keeps its default. Anything else is rethrown, which covers time-outs and port failures, so the worker reconnects as it does today. Returning nothing when either query fails would throw away a good value, so I ask each query separately and wrap each in a small templated helper, refusable, that returns an optional of whatever the lambda yields. Non-ModemError exceptions pass through untouched.

Tests should check that a refusing modem gives signal 99 and an empty operator without throwing, and that a lost modem still throws. The fake port also needs a network() implementation. The simulator test covers the underlying reads even when another client has set a numeric COPS format.